RemotePicture finds its image store through a process-wide singleton, with a setter that tests must call to swap in their own. The picture item should instead take whichever store the program registers, as other services do. Then tests and the program supply it the same way, and the hidden global with its built-in settings dependency goes away.

Today RemotePicture keeps a QPointer<ImageStore> that is empty unless setStore() was called. A private store() helper falls back to ImageStore::shared() when it is empty. shared() lazily builds a store from defaultCacheDir() and Prefs::shared()->userAgent(), which ties the item to global construction and to the settings. ImageStore::shared() is going away, and ScreenTable's shared wiring is being replaced by registration, so the item needs another source. I'll have the constructor read Registered<ImageStore>::get() into a plain pointer and call m_store directly in reload(), load() and sharpen(). I'm dropping setStore() and the store() helper. A QPointer no longer earns its keep, because the registered store is meant to outlive every picture.

The edge case is construction before registration. The pointer would then be null, and nothing checks it until reload() calls m_store->cached(), so the program probably has to register the store before QML creates any items. The test fixture must register its own store in SetUp and clear it in TearDown, and newPicture() just constructs the item. Tests should still show cache hits and loads coming through that store.